Exporting messages is slower than it needs to be, because the text passes are byte-at-a-time in places. The reader that splits message text into lines already knows how many characters it stores, yet every caller works it out again by scanning the buffer. The 8-bit check also costs two comparisons per byte. For large messages and big exports this adds up. The kludge pass, the check for whether text needs encoding, and the skipping of overlong lines should get through the text faster. Their results must not change.

Right now kludge_pass, skip_rest_of_line and check_text each call read_text_line and then run std::strlen over the buffer it just filled. They do this to build a string_view, or to feed crc32_text for id_seed. read_text_line now reports the number of characters it stored through a new length out-parameter, and it sets that to zero on entry. So each caller can declare a std::size_t, pass it in and use it directly, which drops one full pass over every line. I'm taking the count from the reader rather than keeping strlen because the reader already has it. Also, strlen would stop early at any embedded NUL. The reader treats NUL as a line stop, so the two should agree. A test should still confirm that id_seed comes out the same as before.

needs_8bit currently tests ch < 0x20 || ch >= 0x7F. I can fold that into one unsigned comparison: std::uint8_t(ch - 0x20) >= 0x5F. Bytes below 20h wrap around to large values. 7Fh becomes 5Fh, and anything above 7Fh lands at 5Fh or higher. Bytes from 20h to 7Eh map to 0 through 5Eh and stay plain. The boundary cases 1Fh, 20h, 7Eh, 7Fh and FFh are the ones to pin down.

Every caller of the old three-argument read_text_line needs the new signature. That probably includes the body writer, which still needs a look. Tests should cover a few cases. An overlong kludge line should give the same crc chain whether it is read whole or as the tail that skip_rest_of_line takes. An empty line should give length zero. At end of text, length should be whatever the reader stored before it stopped.